The bench/probe tool builds its BaseWindow with no content, while the real launcher is about to supply its main content from outside the window. The window chrome should no longer decide its own content itself. The bench windows should carry the same search, table and console content as the launcher. Otherwise the burst and launcher scenarios run against a window that differs from the one users actually see.

This file's main and runBurst both build a default BaseWindow, and BaseWindow builds a customWidget with no content. The window constructor now takes an optional content factory and passes it through to customWidget. Left untouched, the bench would get an empty customWidget rather than the console widget. That would make BurstScenario and LauncherScenario measure a different window than runLauncher shows. I could write a lambda returning the console Widget here, but the launcher already has that same factory. Reusing consoleContent() from the launcher header keeps both in step if the content ever changes.

So I include app/launcher.h and construct both windows as BaseWindow(nullptr, consoleContent()). The parent stays null, as before. Nothing else in the scenarios should need to change, though I should check that the bench target links the launcher source and the console widget. A test should pin down that the window built in both paths holds the console content, not an empty customWidget.